The admin CGI pages are sent without any declared character set, and their POST forms do not say which encoding to submit in. A browser may therefore post user names and other values in some other encoding. The filter compares raw bytes, so those values then fail to match. Every page and form should consistently declare UTF-8.

Today WriteHeader("text/html") emits only "Content-Type: text/html" followed by a blank line, and every form opens with just method="POST" and an action pointing at /scripts/vardadmin. With nothing declared, the browser guesses the charset it uses to post form data. The filter stores and compares bytes, so a non-ASCII user name saved through one encoding would probably never match a login sent in another. The fix is to name UTF-8 in three places: the HTTP header, a meta tag in the page head, and accept-charset on each form. I am not choosing a different charset, because UTF-8 covers every input. I am also not relying on the header alone, because a saved or framed page can lose it.

Since the forms are built through shared helpers, probably WriteFormStart, the change should mostly fall out of those helpers. Every test that spells out the exact form markup then has to change, including this authority chooser expectation. That covers the user pages, the error page and the config "saved" response. A unit test should pin the exact header text, the meta line in WritePageHead, and the exact form opening from WriteFormStart.